Several tile-map layer tests build their map the same way. Each writes a one-tile red tileset image and then hand-assembles a map header, a tileset entry and one layer where every cell is tile 1. The same recipe is copied into the orientation, staggered-offset and oversized-layer tests, and into matching tests for the other layer implementation. That makes the tests long and easy to get slightly wrong: each picks its own file names, layer names and data encoding. I want these tests to build such maps in one short, consistent step, with each test's own checks unchanged.

Right now each of these tests does the same steps. CellPositionsPerOrientation calls writeSolidTileset("t.png", 64, 32, ...) once. Then, for every case, it calls writeMap with mapHead, tileset(1, "t.png", ...) and a layer "l" of 100 ones. The staggered offset check at the end does it again with a 2x2 layer in "xml" encoding and the x/y attributes. ALayerLargerThanOneBatchKeepsWhatFits does the same for a 130x130 layer named "big". The fast-layer transform test and the shared read-back offset test repeat the pattern. Apart from file names, layer names, encoding and one extra layer, only the orientation, the cell counts, the tile size and sometimes extra layer attributes differ.

I'll add a fixture helper, filledMap(orientation, width, height, tileWidth, tileHeight, layerAttributes). It writes a red tileset image named after its tile size, writes a map named after the orientation with one layer "l" filled with GID 1, and returns the path. Naming the image by size keeps tilesets of different sizes from sharing a path. Rewriting the same image inside a loop gives identical contents, so repeated cases are harmless. A fixed layer name "l" fits most call sites already. I prefer this to a looser builder with more knobs, because every caller wants exactly this shape. Tests that need several tilesets or mixed GIDs keep using the lower-level pieces.

There are a few consequences. The oversized-layer test now finds its layer as "l", so its log expectation becomes "TMX layer 'l': a sprite batch holds at most 16384 tiles". The quad-count and atlas-index checks against TextureAtlas::kMaxQuads stay as they are. The helper always writes "zlib" data, so the staggered offset check no longer goes through xml parsing. xml coverage probably exists elsewhere, but that needs a look. The expected staggered position Vec2(64 + 32, -48) should not depend on the encoding. In the read-back offset test the extra 1x1 "small" layer disappears, so "the map is as large as its largest layer" is no longer tested there. I'll move that check into LayersThatCannotBeDrawnGetNoNode: widen "last" to 3 cells, expect a 24x8 map, and check the third pixel is green.

The tests should still pin down the same behaviour as before. That means the per-orientation cell positions at each content scale, the fast layer's tile-to-node transform, and the half-cell shift of a staggered layer's offset. For the oversized layer it means truncation to one batch, with the logged message. Content size should follow the largest layer rather than the map's cell count.